When the user supplies a layout, the separator is still guessed from the first lines, but any separator that gives two fields a line passes. For layouts of three or more columns this can pick a separator that splits lines wrongly, where auto detection would not. The separator guess for a given layout should follow the same rule as auto. Only a plain x-and-y layout should still accept two-field lines.

Today `givenLayout` calls `separatorOf` on the first `kDetectionLines` lines with a fixed minimum of two fields and falls back to `FieldSeparator::CommaOrTab`. Auto detection in the other file asks for at least three fields (a name or code plus the two coordinates). For a given layout of name, x and y, two fields is too weak a demand. A separator that only splits a line into two, such as one hitting a space inside a name, probably counts as a match, so the plan can get a separator that never yields the columns the layout expects.

I move the auto minimum into the shared header as `kDetectionFields` and use it from both places. I don't just raise the given case to three, because a layout of only x and y really does have two-field lines, and demanding three would throw its separator away. So the given case asks for the smaller of `kDetectionFields` and `reading.layout.roles.size()`. If a layout could ever have fewer than two roles, the minimum would drop below two. I should check whether that can happen. Tests should check that a given three-role layout now gets the separator auto would pick, and that a two-role x/y layout still gets its separator from two-field lines.